The director tools let an agent draft or review a storyboard with `k5_plan`, but there is no way to keep the result. An agent can propose a plan and then has nowhere to put it. I want a `k5_apply_plan` tool that works through the tab already showing the document. It should either save the proposal as a draft or adopt it into the project's shots. It must refuse stale or mismatched requests before it writes anything.

Today the header declares `plan` and `directorOptions`, plus a `setShotStates` hook that the shot layer may install. While no hook is set, `plan` uses a stored plan as it is. That hook is the wrong shape. The plan can refresh itself directly from the saved project through `refreshedK5DirectorPlan`, so I drop the hook and its setter. Writing a plan must go through the open tab, not straight to the file. The `EditorModel` owns the document, the undo stack and the shots. So I add `applyPlan` taking the arguments, the tab's model (null when no tab is open), the document path and the project id. It is synchronous because the model does the write. I forward-declare `EditorModel` rather than include the editor header. `applyPlanArguments` lists the accepted keys, like the other tools. The new `EditorModel::applyDirectorPlan` does the real work and rechecks the tab, the file and the project.

My own checks come first: a model is present, the project matches, `plan` is an object, `action` is "save_draft" or "adopt_shots", and `expected_plan_revision` is a string. Each of these fails with one shared message. The token must be exactly "new" or a plan id, so "NEW" or an empty string fails with a separate bad-token message. A plan that does not read, such as one missing "applied", reports the plan's own error. A token given when the project has no stored plan is refused by the model as stale. Tests should confirm the file bytes are unchanged after every refusal.